The prompter that the posting and publishing flows use can show a message with fixed Yes/No/OK/Cancel buttons, ask for a line of text, and pick files or folders. It cannot ask for a password with the characters hidden. It cannot offer to keep that password in the keyring. It also cannot show a box whose buttons carry the program's own wording and report which one was pressed. The Qt side needs both kinds of question, in Japanese like the rest of the boxes, with the program's CR line breaks shown as breaks.

Today QtPrompter::message builds a QMessageBox from the standard buttons and relabels Yes, No and Cancel in Japanese. Before showing the text it turns CR and CRLF into LF, because the program's texts break lines with CR and a Qt box does not treat that as a break. The conversion sits inline in message. The two new questions show program text as well, so I'll move it into a small helper in the anonymous namespace next to titleOrDefault and call it from all three places. Otherwise each would need its own copy.

For the password I could use QInputDialog::getText with QLineEdit::Password, which the existing input method almost invites. That does not work here, because the interface wants an optional "キーリングに保存する" tick box, and QInputDialog has nowhere to put one. So I'll build a plain QDialog with a vertical layout. It holds a word-wrapped label for the prompt, a line edit in password echo mode, the check box (visible only when offerKeep is set), and a QDialogButtonBox with OK and Cancel, whose Cancel is relabelled "キャンセル" as in message. I'll give the dialog an object name, "passwordBox", so a widget test can find it, and a minimum width so a long prompt wraps without squeezing the field. If the dialog is not accepted, the answer is nothing. Otherwise it returns the text, with keep true only when offerKeep was set and the box is ticked. Anding with offerKeep guards against a hidden check box somehow being ticked.

For choose I can reuse QMessageBox. I'll create it with NoButton and add one button per choice in order, all with AcceptRole, and keep the returned buttons in a list. After exec, clickedButton is looked up in that list. If the box was closed without pressing a choice the index is negative and the answer is nothing; otherwise it is the index. Going by the clicked button rather than exec's return value keeps this independent of role codes, and it holds for any number of choices.

The edge cases are few but real. An empty choices list gives a box with no added buttons, and the lookup then finds nothing, so the answer is nothing. An empty title falls back to the program name through titleOrDefault. An empty password that is accepted is still an answer, an empty string, and not a cancel. Callers have to tell those apart, which the optional does.

Beyond this file, the header declares both overrides. The Prompter interface gains the PasswordEntry struct and default implementations that answer nothing, so prompters that cannot ask fall through to cancel. The scripted test prompter records password requests with whether the keyring was offered, and logs each choice as a message carrying its button captions. Callers in the posting flows are probably where these get used, which still needs a look.

A test for the Qt side should find the "passwordBox" dialog. It should check that the field echoes as password, that the check box is hidden without offerKeep, and that ticking it without offerKeep still reports keep as false. For choose it should click the second button and expect index 1, close the box and expect nothing, and confirm that CR in the text turns into a line break in both boxes.